The storyboard lets me select only one slide at a time. To move, delete or edit a group of photos, I have to handle them one by one, and that is slow for a long show. I want to pick several slides the usual way. Ctrl+click adds or drops a slide, Shift+click takes the run from the slide clicked last, and Ctrl+A picks them all. Dragging or Ctrl+Left/Right on a picked slide should move the whole group together as one step, and it should be easy to see which slides are picked.

Right now the view keeps a single `selectedSlide_`. A press on a thumbnail comes in through `ThumbImage::Pressed` with no modifier keys, and it goes straight to `SelectSlide`. `RedrawThumbnail` takes a frame colour from its caller, so the only visual state is "current or not". Of the insert, remove and move handlers, only the move handler adjusts that one index. There is nowhere to hold a set of slides, and nothing for the commands to act on besides the current slide.

I'll keep `selectedSlide_` as the current slide, meaning the one clicked last. Beside it I'll add a `SlideSelection` member that holds the picked indices in show order. The invariant is that the current slide is always among the picked ones. Keeping the two apart means the existing callers that use `SelectedSlide()` keep working. The new `PickedSlides()` and `IsPicked()` serve the commands for several slides, such as the Ctrl+arrow shortcuts and `MovePickedToGap` on a drop. Storing only a set and deriving the current slide from it would lose the anchor that Shift needs.

The press needs care. A plain press on one of several picked slides must not collapse the selection straight away, because the user may be starting a drag of the whole group. So `PressSlide` sets `dropOthersOnRelease_`, and `ReleaseSlide` reduces the selection to the clicked slide only if the button comes up without a drag. For this, `ThumbImage` has to emit a `Released` signal, and `Pressed` has to carry the modifiers. Drawing changes too. `RedrawThumbnail` decides the frame itself: green for the current slide, a wide highlight for a picked one. A `RedrawFrames` pass refreshes every cell on the page whenever the selection changes, not just the old and new current cell.

Edge cases come from edits to the document. On insert, the picked indices and the current slide at or after the new slide shift up by one. On remove, they shift down. If the current slide itself was removed, it becomes the nearest picked slide. `ShowReset` has to clamp both to the new slide count, and `ResetSelection` picks only slide 0. Tests should pin down the following:
- a Shift run from the anchor
- Ctrl toggling a slide
- a press without a drag collapsing the selection, while a drag keeps it
- the selection following its slides through insert, remove and move
- removing the current slide landing on a picked neighbour
- Ctrl+A keeping the current slide